Writing a map to XML is slower than it should be. Every integer attribute, and a map node carries about a dozen, goes through the general escaping path even though digits and a minus sign never need escaping. Integer attributes, boolean flags included, should take a quicker route. The output must stay byte for byte the same.

Today Attribute(name, int) formats the value into a small buffer with std::to_chars and then hands the text to the string_view overload. That overload is the general escaping path, so it looks at every character of every number. A number is only a minus sign and digits, but the writer's escape table comes from the Form, so I can't just assume those characters pass through. In the constructor I ask m_values->Escapes about each of "-0123456789" and keep the answer in a new member, m_plainNumbers, declared in the header with a default of true.

When that flag holds, the int overload writes Name(name), a double quote, the digits and a closing quote straight into m_out. I still need to check how the string overload quotes values, since m_singleQuotes exists and the fast route always uses double quotes. If the two can differ, the fast route has to follow the same quoting rule. When the flag is false, the value still goes through the string overload as before. The Bool helper elsewhere currently passes "1"/"0" as strings, and I'll switch it to pass 1/0 so it uses the int overload too. A test should compare the output against the old path for negative numbers, zero and INT_MIN. It should also cover a form that escapes a digit, to confirm that case still falls back.